The helper that puts a cursor on the format runs for a given row is private to the range-styling code. Other format work, such as styling a whole column, has to walk runs the same way and would otherwise copy it. It should be one shared entry point of the format store, with a comment that says truthfully what the cursor points at.

Today `RunsFromRow` lives in this file's anonymous namespace, and `KeepRuns` and `CellStyleIndex` use it. It takes the store's first run page and calls `runpage::PositionOnRunRow` with a local offset. It then sets the cursor's page, but puts `offset` at 0, so the computed offset is thrown away. Its comment promises "the first run at or after `row`". In fact it gives a cursor at the start of the first page, and the callers walk from there in storage order. I'll move this into the format store module next to `FormatRunCursorNext`, where the cursor code already lives. I'll declare it in the header with an honest comment: a cursor on the first run page that may hold the row.

The behaviour must stay the same. With no pages the cursor comes back empty, so `CellStyleIndex` still falls back to `ColumnStyleIndex`. Otherwise the offset probably stays at its default start. Once `RunsFromRow` goes, this file no longer needs the `runpage.h` include. The coming column-wide styling (`ApplyStyleToColumn`) can then reuse the shared cursor. Tests should pin that `CellStyleIndex` on an empty store returns the column's style, and that a styled cell still reads back its run's style.